Keyed copy blits are much slower than they should be. Every frame the game draws many colour-keyed sprites through plain copy requests, and each one goes through the surface's BltFast path, which checks pixel by pixel. We want keyed copies to run through the fast row routines we already have. The result must stay identical: pixels equal to the source surface's own colour key are skipped, whatever that key is. Surfaces without a key must still copy every pixel, including zero.

Right now BlitCopy clips the run with KeepInside. It then picks DDBLTFAST_SRCCOLORKEY when the mode's high nibble is zero, or DDBLTFAST_NOCOLORKEY otherwise, and hands the rectangle to BltFast. The zoom path already uses KeyedCopyRow, but that kernel hard-codes zero as the key, so I can't reuse it as it is. A surface made with key 5 would copy its 5s and drop its real black pixels. So KeyedCopyRow takes the key as a parameter. The comment in the pixel_mix header changes to say it copies pixels that differ from the key, and the zoom call site passes 0 to keep its current behaviour. In the copy path I add a small KeyedCopy helper. It locks both surfaces, builds PixelViews with SurfaceView, and runs the kernel row by row with source.ColorKey(). Then it unlocks in reverse order.

I take the fast path only when the request is keyed, the source HasColorKey(), and source differs from target. A surface blitting onto itself would mean locking one surface twice, and maybe overlapping rows, so that case stays on BltFast. So do unkeyed and keyless copies. If either lock yields no pixels, I skip drawing but still unlock. The test should use a non-zero key of 5 and a 37-pixel width, which is not a multiple of any vector width. It should check that 5s are skipped while 0s are drawn on the keyed surface, that a keyless surface draws everything, and that the columns just outside the run stay untouched.